The confirmation panel, save writing and loading, the system message table and the on-screen notice are still only forward declarations here, backed by empty stubs in the test harness, so saving to or loading from a slot does nothing and the panel that asks before saving, quitting or returning to the title never appears. I want these pieces to behave for real. A loaded save should also put the page text back as it was, including where the text cursor stood, so a restored game looks and continues exactly as it did when it was saved.

Right now this declaration file lists draw_confirm_panel, rebuild_confirm_panel_graphs, open_confirm_panel, confirm_panel_input, confirm_panel_hit_test, write_save, load_save, load_system_messages and show_notice as things defined elsewhere, along with the ConfirmTextIndex and ConfirmKindValue enums. The stub file gives each function an empty body, so write_save and load_save just return 0 and the panel is inert. Since I'm giving these a real implementation in the code under test, their declarations and stubs have to go, or the build would end up with duplicate definitions. The enums probably belong with the panel code now rather than in this shared list.

The real code reaches outward for a few things, and those become the new seams. When the save screen's panel is accepted, the panel needs to hand control back to save/load, so I declare apply_save_confirm_result. Loading a save has to rebuild the visible page, which means redrawing a set of lines in a given colour and drawing single lines at a position into an image with an advance. Those operations live in the text engine, so redraw_text_lines and draw_text_line join the external list, and each gets an empty stub beside the others. I'd rather stub these narrow calls than pull the whole text renderer into this unit.

A save has to capture where text output stands, and TextEngineWords has no field for that. So I add TextColumn and TextRow, defaulting to 0 like the other fields, so that write and load can carry them. The text engine probably needs a look to make sure it actually keeps these two fields current as it lays out glyphs, since otherwise the values saved would be stale.

For tests, I want to pin down that a save written and then loaded restores TextColumn, TextRow, PageByteCount and TextColour unchanged. Loading should rebuild the page through redraw_text_lines. Accepting the panel opened from the save screen should reach apply_save_confirm_result, and cancelling it should not.